The test helper that runs the player in a demo folder has two gaps. It cannot pass command-line arguments, because it always starts the binary with no arguments. It also lets the player's terminal output go to the test runner's own stderr and stdout, where the test cannot see it. Tests need to drive the player with arguments and check what it prints to the console. They should do this without disturbing the stderr.txt and stdout.txt files the player keeps in its folder.

Right now DemoFolder::run forks, changes into the folder, applies the environment, and calls execl with only "travek" as argv. The child inherits the parent's file descriptors 1 and 2, so anything the player prints directly goes to the test's terminal. The result carries only the exit status and the contents of stderr.txt and stdout.txt, which the player writes itself. To let tests pass arguments, I'll build an argv vector in the parent before fork: "travek", then each element of args, then a null terminator. I'll switch to execv with that vector. Building it before fork keeps the child's work minimal. The strings live in the caller's vector, which outlives the exec.

For capturing output, I'll use a file rather than a pipe. A pipe would need a reader running while the parent waits with its timeout, and the output could fill the pipe and stall the player. I'll place the file beside the folder, at path_ plus ".terminal", not inside it. That way the player's own files and any directory listings a test checks stay untouched. In the child I'll freopen stderr onto that file and dup2 it onto fd 1. If either fails, the child exits with 127, matching the chdir failure path.

After waiting, I'll read the file into a new field, terminalText, and remove it, ignoring any error. The header also needs the new defaulted parameter and field. A test should check that arguments reach the player and that its printed messages show up in terminalText while stderr.txt and stdout.txt are unchanged.